After a firmware image finishes downloading, the client reads the whole file back from disk to check its SHA-256 before accepting it. On large images this adds a second full pass over the data once the progress bar has already reached the end. The update looks stalled at 100% and the file is read twice. The digest check should cost almost nothing once the last byte arrives. It should still reject a mismatched image, delete the file and raise the same integrity error, and it should keep the UI responsive while hashing.

Today `downloadFirmware` lets `_http.download` write the image to `destination`. After the size check it calls `_sha256OfFile`, which opens the file and reads it in 1 MiB chunks into a `Sha256Stream`. After every chunk it awaits `yieldToEventLoop`, a zero-delay single-shot `QTimer`, so the event loop keeps running. The hashing only begins after the last byte has been written, so the total wait is the download followed by a full re-read. The yields keep the UI alive, but they make the tail longer. That tail is what the user sees after the progress reaches its end.

The data already passes through our hands while it is written, so I want to hash it then. I'll give `_http.download` a fourth argument, a callback that receives each chunk as it is written. That needs a look at the HTTP client side: the signature has to accept the callback, and it must pass the chunks in write order and exactly as written. Hashing inline on the event-loop thread would just move the CPU cost into the download loop. Instead a `Sha256Worker` takes the chunks with `add` and hashes them on its own thread. `result()` then returns the digest shortly after the last chunk. With that, `_sha256OfFile`, `yieldToEventLoop` and the `QTimer`/qcorotimer includes are no longer needed. The `sha256_stream.h` include changes to `sha256_worker.h`.

Edge cases come next. The worker is only created when `release.sha256` is non-empty, so the callback checks for a null pointer and images without a stated hash do no hashing at all. It is held in a `unique_ptr` local to the coroutine, so if the download throws, the existing `HttpError` path deletes the file and the worker is destroyed with the frame. The worker's destructor therefore has to join or stop cleanly even if `result()` was never called. I should check that. The comparison against `release.sha256.toLower()` and the "SHA-256 不一致" message stay as they are, and so does deleting the file on mismatch. The size check still runs before the digest check. One behaviour goes away: the old "cannot read the image" error from reading the file back can no longer happen.

Tests should pin down several things: a correct image is accepted, a tampered or wrong digest gets the file deleted and raises `OtaIntegrityException`, and a release with no sha256 skips hashing. A chunked download across many callbacks should give the same digest as hashing the whole file.